The charge item window lists deposit items alongside ordinary charge items. If another user marks one of those items as a deposit item (sets 押金) after I have opened it, my save or my delete still goes through on what is now a different kind of record. Both actions should be refused with the usual "该记录已被其他用户修改或删除，请刷新后重试。" message. The stored row should stay as the other user left it, and the grid should still show the item's name. Users should never overwrite or remove a record that is no longer the one on screen.

The stale-record guard on the charge item window probably compares only the columns the save writes, or only the code DH. A change to 押金 by someone else then slips past it. Sibling windows are getting the same fix: the seal, document-type and document-option tests check that a column the window shows or filters on, but does not write itself, is part of the guard. Here the column is the deposit flag. The window reads the row with a particular 押金 value, and when another user flips it to 1 the row is no longer the one displayed. The guard's WHERE clause for both update and delete needs to include the deposit flag as it was read. It is better to extend the existing guard than to add a separate re-read before writing, because a single guarded statement leaves no gap between the check and the write.

I'll pin this down with a data-driven test that has a save row and a delete row. Each opens the window, clicks code "10", edits Text1_1_, and has an OtherUser set 押金 = 1 on DH '10'. It snapshots the stored row, then runs Command1_Click, or for delete runs Command2_Click after a queued Yes answer. Delete asks a question first, so there I check lastText. Save shows only the conflict message, so there I compare the full texts list.

Both cases then assert that stored("10") is unchanged. They also assert that grid column 2 for row "10" still reads "水费", so my typed edit does not leak into the grid. I still need to check how the window reloads after a conflict, and whether the delete path shares the same guard code as the update.